The engine headers used to sit together in one flat vask directory. They now live in core, scene and services subdirectories. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file, probably a test since it sets up a scripted QZStdRand, includes QZAction, QZDirector, QZNode, QZRandom and QZUserManager straight from the vask directory. The headers have been sorted into groups. QZAction, QZDirector and QZNode go under scene, QZRandom under core, and QZUserManager under services. The other files that use them are being moved the same way, and the new QZDirector source already includes its neighbours as vask/scene/…. So the old paths probably no longer resolve, and that breaks the build. I could keep forwarding headers at the old paths or add each subdirectory to the include path. Either would hide the new layout and make names easier to mix up, so I'll spell out the full qualified paths instead.

Nothing else in the file changes. The Kolv headers keep their names. I still need to check that every vask include in the project has been moved. A clean build of this file and the others is the real check, and the existing tests should pass without changes.